VERIGetParam and VERIGetParamI repeat the same read logic word for word. Each sends the "P<number>?" query, passes on a line error answer that starts with '*', and reports an answer without a usable value as an error. The only difference is whether the value is parsed as a double or an int32_t. The duplication invites the two to drift apart. I want one shared path for a parameter read, with the public functions and their behaviour left unchanged.

Today both getters reset value to 0 and clear error, then send "P" plus the number and "?" through VERIDialog. If the answer is non-empty and starts with '*', that text is copied into error. Otherwise the answer goes to a parser, VERIParamValue for doubles or VERIParamValueI for int32_t. A parse failure sets error to NoValue(number, answer), and value keeps its 0. The bodies differ only in the temporary's type and the parser called. I plan a function template over the value type that takes the parser as a function pointer with the signature bool(const std::string&, T&). Both existing parsers already fit that signature. I'll put the template in an anonymous namespace so it adds nothing to the header or the linkage, and each public function becomes a one-line forward.

I'm not choosing overloads on the value type. The parser is the real point of difference, and passing it explicitly keeps the mapping obvious. The order of steps has to stay identical. Value is zeroed before the dialog, so callers still see 0 on any error. An empty answer skips the '*' check and goes to the parser as before. Tests should check that, for both types, a '*' answer appears verbatim in error, an unparseable answer produces the NoValue text with value 0, and a valid answer fills value with an empty error. VERIPutParamI and the callers need no change.